The enhancement engine's Enhance call is still an empty placeholder: whatever the host passes in, the run changes nothing. It should start doing the work. It should accept only images that fit the engine's planes and reduce the requested levels for images narrower than the planes. It should reject out-of-range smoothing radius and decay, and skip the run when strength, levels or smoothing come out as zero. When it does run, it should smooth, log-map into the destination, and derive the display window and correction gain. Each run must be independent of the one before, so results are repeatable.

Right now `EnhancementEngine::Enhance` casts every argument to void and returns. No member is set, no plane is touched and the destination stays as the caller left it. The engine already owns the planes (`coefficients`, the two work planes, `logImage`, `histogram`, `smoothingCopy`, `lineBuffer`) and the kernel storage, but nothing fills them. This change builds the front of the pipeline: parameter normalisation, smoothing, log mapping, the display window and the gain. The multi-scale stages will probably build on `windowLow`, `windowHigh`, `gain` and `centre` later.

The size check comes first. Any width or height below 1, or above `maxWidth`/`maxHeight`, returns before any member changes, so a bad call leaves the previous state intact. After that I clear every plane and the histogram to zero, because nothing from an earlier run may reach this one. I use memset rather than relying on each stage to overwrite its own region. Stages that work on the image's size would otherwise leave stale data beyond it when a smaller image follows a larger one.

Levels are capped by image size. I take the ratio of `maxWidth` to the width. If that ratio is a whole number I use it, and otherwise I use `maxWidth` over the height. The floor of log2 of that ratio counts the halvings, and each halving takes one level off the five. A cap below 1 becomes 0, which means no enhancement. The window is 5 when the resulting level count is 4 or 5, and 3 otherwise. The radius counts only from 1 to `kMaxKernelRadius`, and the decay only from 1 to 30. An invalid value is stored as zero. The decay becomes the integer times the single-precision constant 0.1f, widened to double. I keep the float constant deliberately, because the product must match that precision rather than an exact tenth. If strength, levels or radius is zero, or the decay is invalid, the run returns after storing the parameters and leaves the destination untouched.

For the log step I look values up in tables rather than evaluating log per pixel. The tables are built once at construction, so the header gains `logMapTable` and `logImageTable`. The constructor allocates and fills them, the destructor releases them, and `IsComplete` must require both. `kHistogramBins` moves out of the engine header into the display-window header, which the engine header now includes, so the name still resolves for users of the engine.

Smoothing runs on `source` with `smoothingCopy` as the second buffer. It gets the image's own width and height rather than the plane size, because the host's buffer holds no more than the image. The log map then writes `source` into `destination` over width times height pixels. `ComputeWindow` histograms those mapped values, fills `logImage` and returns the 3 % and 97 % bins. `ComputeGain` turns strength and the window into a float gain of strength times 0.005 and a centre of ln(low + high). I need to check that `SmoothImage` behaves as I expect when given the source buffer, probably smoothing it in place.

Tests should pin several things. A zero-strength or out-of-range-radius run must leave the destination byte-identical. An oversized image must change no state. The level cap for a few widths, including the non-integer-ratio path that falls back to height, should be checked. The window size should be 5 exactly at 4 and 5 levels. The decay should equal the double product with 0.1f. Two identical runs after a different one should give the same destination, window, gain and centre.